Several places read ACSMAIN.INI on their own, each repeating the section name, key, default and bounds. The driver client's key-file path and call timeout are two of them. Each setting should have one definition, so that its default and limits cannot drift between readers.

Today `readKey` opens ACSMAIN.INI through `AppHome::filePath` and reads `[DComConnect] DriverKeyFile`, trimming it. `callTimeoutMs` does the same for `CallTimeout`, defaulting to 10000 and clamping to between 500 and 600000. The serial UART code and the admin dialogs repeat this pattern with their own keys. The likely result is that two readers of the same key can disagree on its default. The reader-port test shows the fix: a missing `[OPTIONS] PORTNUM` will now read as its single default, COM1, rather than as no selection.

I'll route both functions through the shared settings accessors in `common/acsmain.h` rather than keeping local helpers around `IniFile`. Then section, key, default and bound live in one place. I still need to check that the `CallTimeout` accessor keeps the 10000 default and the 500–600000 clamp. I also need to check whether the `DriverKeyFile` accessor trims, because the UART caller still trims its value. Tests should pin down the missing-key default, clamping at both ends, and a path with surrounding whitespace.